When a draw is missing from the middle of the number pool, the pool cannot be repaired today. Adding that period by hand is refused as "older than the newest period", because draws may only be appended after the newest one. The pool should accept any missing period between its oldest and newest draw and put it in its place. Only periods before the oldest draw should be refused. The messages need to match. A manual add that fills a hole should say so. An update should report how many of its new draws filled holes. The user should also be told when the draw dates could not be saved because days.csv is unreadable.

Right now `olderMessage` takes the pool's newest period and tells the user that draws can only be added in order after it. `addDraw` in the other file refuses any period below `newest`. So a hole in the middle of the pool is permanent. `updatedMessage` only knows how many draws were added in total. It cannot say that some of them went into holes instead of onto the end.

The store side is moving to a merge through `withDrawsMerged`. That lets a lacking period slot in between the oldest and newest draws, so the limit for "too old" becomes `periods.first()`. I am keeping the function name `olderMessage`. Its second argument becomes `oldest`, and the wording now says the period is earlier than the pool's earliest draw and can only go after it. Every caller has to pass the first period instead of the last. The one in `addDraw` does. Any other caller still needs a look.

For reporting, `updatedMessage` gets a `filled` count. When it is zero it keeps exactly the old sentence, so existing output and tests stay the same. When it is positive it names both the total added and how many of those closed gaps. `filledMessage` covers the single manual entry that lands in a hole. `daysNotKeptNote` is for the case where days.csv cannot be read. The numbers are still stored, but their dates are not, and the file is left as it was. Where exactly that note is attached is probably in the update and add flows, and I need to check that.

The calendar checks in `addDraw` used to build their own refusals with `notAPeriodMessage` and `notHeldMessage`. Both end with "号库未作任何改动". I want one place that decides whether a period is a real period of the game and whether its draw has happened yet. I also want it to return the reason without that suffix, so a caller can reuse the reason elsewhere or append the suffix itself. That is `calendarRefusal`. It guards with `isPeriodText` before `toInt`, so text that is not a period becomes a default, invalid `Draw` and gets the not-a-period wording. It returns an empty string when the period is fine. The sentence fragments live in an anonymous namespace, with an `Unchanged` suffix. `notAPeriodMessage` and `notHeldMessage` are rebuilt from those pieces, so their text stays character for character what it was. `addDraw` appends the suffix as a literal because `Unchanged` is file-local. If the wording ever changes, the two must be kept in step.

Edge cases: a period whose draw time equals `now` is not refused, since the comparison is strictly greater. `calendarRefusal` calls `drawTimeOf` a second time to format the time. That is harmless but worth noting. The days.csv note must not imply that the numbers failed to save.

Tests should pin down several things. `notAPeriodMessage` and `notHeldMessage` must produce the same strings as before. `updatedMessage` with `filled` equal to 0 must match the old sentence, and with a positive value it must contain both counts and the newest period. `calendarRefusal` must be empty for a held period, give the not-a-period text for a non-period string or an unknown period, and give the not-yet-drawn text for a future draw, all without the unchanged suffix. `olderMessage` must cite the oldest period. An end-to-end add of a missing middle period should succeed with the filled message, and a period below the oldest should be refused.